The demo mode (starting the app with a number of simulated meters) only shows steady meters, so there is nothing to demonstrate watching a laser fade. It also leaves the demo's meter configurations mixed with the user's own. I want the demo to include a laser whose power visibly sinks over time, with that meter's pane already on its graph when the window opens. Each demo run should keep its configurations apart from the user's real setup.

Today the app owns a bare `CSimulatorSet` in `m_demoMeters`. `InitInstance` starts it with `demoMeters` default profiles, puts its ports before any earlier `KELVARIN_PORTS`, then builds the document and frame. The destructor tears down the frame and the document first, because the panes stop their meters, and only then calls `Stop()` on the set. Every default profile is steady apart from drift and noise, so no demo meter can show a fall. The simulator set only takes a count, so a fading profile cannot be passed in.

I'll wrap the demo in its own owner, `CDemoLab`. It picks the profiles, including one with the new sag fields. It uses the profile-list `Start` overload and keeps the run's configurations in a folder of their own. The app should only hold it, start it, read `PortsVariable()` and `kFadingMeter`, and release it. I'm keeping that logic out of `CKelvarinApp` because the app has no business knowing which meter fades. The destructor order stays frame, document, then the lab. `m_demoLab.reset()` replaces the explicit `Stop()`, so the lab's destructor still needs a look to be sure it stops its simulators.

After the frame exists, the fading meter's view gets `Command::GraphicDisplay`. That only happens when `demoMeters > CDemoLab::kFadingMeter`, so a demo with fewer meters never asks `GetView` for a pane that isn't there. A test should check three things. With enough meters, that pane starts in graph mode. With fewer, nothing breaks. A failed demo start still returns false with the lab's message in `error`.